This test program starts copies of itself as child processes, but under the shared test main nothing routes a "--lfgen-child" launch to the child code. The program also has to end without running destructors under windows whose output threads may still wait on their device.

The file already has the child-side logic: RunChild and Act, which ends with std::_Exit(3) and a "fell-through" report if no action ends the process. What I need is a way for the process to decide early, before the normal test run, that it was started as a child. The check is that argc is at least 3 and argv[1] is exactly "--lfgen-child". Only then is RunChild called with the full argument list. Any other start goes on to the usual tests. I'd rather not write a separate main here. The shared QtTestMain probably offers RunAtStart for this kind of hook, so registering a small function through it keeps one entry point for every test binary. I need cstring for std::strcmp.

Exit is the second issue. The programs that start the child create windows in their own process, and their output threads may still be waiting on a device. If destructors run at exit, they may block or crash under those threads. So I also request EndWithoutDestructors, which matches how the program itself ends. Both calls go into one anonymous-namespace static bool marked [[maybe_unused]], so the registration happens during static initialisation. A test should check two things: a "--lfgen-child" launch with an action runs the child and never reaches the test runner, and a normal run still runs the tests and then exits cleanly.